Gull Isle's hermit, Ysolde, has no figure of her own in the sample world. The game screen should draw her as her portrait shows her: grey hair and a blue gown with a cream front. Golden images should fix that look, seen from the north at two cells and at one, at 240x320 and 480x640.

Ysolde gets a base type of her own, bres_ysolde, whose frames start at bres_ysolde1, so the game screen has something of hers to draw. BuildRes currently names a base type's four sounds after its short name. A new type would then need its own attack, hurt, death and voice clips, but she only needs to speak like a townswoman. So I let a base type name another type's sounds through a "sounds" value, defaulting to its own short name. Validate does not currently check that a base type's sounds exist, so a wrong name would pass silently. I add that check in Validate, failing with "no sound" plus the name. The refusal test gets a case for that.

In the game-screen tests, Check takes the window size, the map, the cell she is seen from and a facing of 180. Her window cell is 17, 18, so from 17, 16 she is two cells away and from 17, 17 one. The goldens at both sizes then pin the portrait colours. The sample-world test needs the base-type count raised to 11.